The test of how model codes map to receiver slots is too thin. It checks only a handful of codes, so a wrong entry in the 2.4G or 4K mapping could go unnoticed. We want every known model code, plus a couple of unknown ones, checked on both receivers. That matters because the 4K receiver serves only slots 3, 4, 6 and 8, and that restriction should be pinned down explicitly.

Today ModelCodesNameTheirSlotOnEachReceiver makes six spot checks. They are 0x36 and 0x10 on the 2.4G receiver, 0x21 on the 4K one, two codes the 4K receiver rejects, and 0x99 as unknown. That leaves most codes untested. Nothing confirms that 0x20 is slot 2, that 0x31, 0x35 and 0x36 have no 4K slot, or that 0x30, 0x32 and 0x34 map to slots 4, 6 and 8 on the 4K receiver. A slip in the table, such as a swapped entry or an extra 4K slot, would pass.

I'll replace the spot checks with a table. Each row gives a code and its expected slot on each receiver, with an empty optional where no slot exists. The codes 0x10, 0x20, 0x21 and 0x30 through 0x36 map to slots 1 to 10 on 2.4G. On the 4K receiver only 0x21, 0x30, 0x32 and 0x34 map, to slots 3, 4, 6 and 8. For unknown codes I'll keep 0x99 and add 0x00, since a zero byte is a likely edge for a lookup. The loop compares slotOfModelCode against both columns and streams the code into the failure message, so a failing row names itself. A comment above the test states the 4K restriction. This test needs no production change, only full coverage of the mapping.